Opening a register that has no history yet, or carrying over rows copied in, can take a long while on a large register. Nothing reports how far it has got, so whoever waits sees no sign of life. They should be told how many rows are done.

Today RegisterHistory::begin() appends a "history begins" entry and then calls carryOver(), all inside one transaction. carryOver() reads every cheque row that has no history into a list, then appends one "carried over" entry per row. Neither function takes a callback. Store::OpenDatabase already passes options.upgradeProgress to upgradeSchema and then calls begin() with nothing, so after a schema upgrade the waiting user goes quiet while thousands of rows are written. I'll give both begin and carryOver an optional std::function<void(int done, int total)> that defaults to empty, so existing callers still compile. begin forwards it to carryOver, and OpenDatabase passes upgradeProgress. That reuses the channel the caller already shows progress on. I'll extend its doc comment to say it now also counts rows, not only statements.

Inside carryOver I'll switch the range loop to an index loop. It reports every 10000 rows, and only when the total exceeds that, so small registers make no calls. It ends with a final (total, total). A test should insert around 12000 cheque rows and then check a few things: at least two reports, the first is (0, rows), the last is (rows, rows), and verify() still agrees. SQLite may already give one reused Id a history, so the expected row count probably differs by one there and needs care.